Editors in the application respond only to a few keyboard shortcuts, such as Undo, Redo and Save. Ctrl+B, Ctrl+I and Ctrl+U do nothing for bold, italic and underline. Ctrl+F and Ctrl+H do not open Find and Replace, and F3 and Shift+F3 do not find again. These keys should work in every editor, including plain-text ones. They should also work when the Russian keyboard layout is active, where the same physical keys produce Cyrillic letters. Ctrl+Shift, Alt and Ctrl+F3 combinations should stay unclaimed.

ClassifyEditorKey maps a key code and modifiers to an EditorKey command with an argument and a "handled" flag. Today it knows Ctrl+Y for Redo, including the Cyrillic Н (0x041D) that the Y key gives under the Russian layout, plus Tab, Enter and a few others. Ctrl+B, I, U, F and H fall through unclassified, and so does F3. The editors therefore never see these keys as commands. Under the Russian layout the key code is the Cyrillic letter, not Qt::Key_B and the rest, so matching only Latin codes would miss those users.

I follow the existing Redo pattern. Under exactly Qt::ControlModifier, I switch over each Latin key and its Russian counterpart. B and И map to Format 1, I and Ш to Format 2, U and Г to Format 3, F and А to Find, and H and Р to Replace. F3 maps to FindAgain when no modifier is held, with argument 0, and to FindAgain with argument 1 under Shift alone, which probably means searching backward. The exact modifier check keeps Ctrl+Shift+B, Alt+B and Ctrl+F3 unclaimed. The form still has to route these commands to tool_Bold, tool_Italic, tool_Underline, tool_mnuFind and tool_mnuReplace, and the find window needs its find-again behaviour. Both need checking in their own code.

The table test in keys_data should pin down each Latin key and each Cyrillic code with the expected command and argument. It should cover both values of the third column, which looks like a plain-text or rich-text flag, so the keys are shown to work under either. It should also include the negative rows: Ctrl+Shift+B, Alt+B and Ctrl+F3 must return None, argument 0 and false, so the exact modifier match cannot quietly loosen.